When a folder is queued for download, every child entry is handed to the main frame as its own queue message, and each one is written to the transfer database separately. Large listings therefore queue slowly. The whole listing should be handed over at once and stored together, and the message documentation should describe that form.

Right now EnqueueChildren calls AddToGlobalQueue once per listing entry it keeps, skipping ".." and unsafe names. Each call sends one WM_QUEUE_TRANSFER whose wParam points at the sender's CTransferRecord, and the frame enqueues that record by itself. For a big folder this means many message round trips, and the scheduler probably writes to the database on each enqueue. I plan to gather the non-paused children into a CTransferRecordArray and send it once with wParam 0, with the array as msg.payload. The frame then enqueues every row inside a single CDatabaseBatch, so the database sees one transaction. I keep WM_QUEUE_TRANSFER rather than adding a new message number, because the frame can tell the two forms apart by whether SentRecord is null. The trade-off is that this header comment has to state that a wParam of 0 means a listing payload.

AddToGlobalQueue already returned false for a paused record, so the caller now filters paused records before adding them to the array. An empty array returns false and leaves m_bQueuedFolder unset. A test should check that a queued listing sets m_bQueuedFolder and that an empty or fully paused listing does not.